Drawing frames ahead has two faults. When a picture made for a frame ahead turns out to be unusable, because it cannot be drawn on or must be locked, it is dropped without being freed, so memory leaks on each try. Also, when a frame has nothing to redraw, a frame drawn ahead is still looked for and may be chosen. A frame ahead should only be used when copying it, plus redrawing where it differs, costs less than drawing the region directly, and never when nothing is drawn.

In pictureAhead, a new surface is created with SDL_CreateRGBSurface and then returned only if it is non-NULL, kernelsDrawOn accepts it, and SDL_MUSTLOCK is false; otherwise it returns NULL. In that failure path the surface that was created is never freed, so every failed attempt leaks it. The fix is plain: when the surface exists but is rejected, call SDL_FreeSurface on it and return NULL. I keep the same acceptance conditions so that nothing changes for usable surfaces.

In closestFrameAhead, a candidate is taken when its differing area is below closestArea, or when it notes the same commands (count zero) and nothing has been chosen yet. That second clause lets an identical frame win even when its area of zero is not less than the threshold, which happens when the region to draw has zero area. The only case it really rescues is finishFrame having nothing to draw, and there choosing a frame ahead is pointless; the loop over the region does nothing with it, and anything done to the chosen frame afterwards probably still needs a look. So I drop the clause and keep the rule strict: a frame ahead is taken only when its differing area is smaller than what would otherwise be drawn. I also make the comment say that the region where they differ is drawn as well, since that is what the area compares. In finishFrame I skip the search entirely when count is zero, leaving drawn NULL, which also saves computing differences for every candidate.

A test should check that a rejected picture is freed, that an identical frame ahead is still chosen when there is a non-empty region to draw, and that no frame ahead is chosen when the region is empty.